When a DataStore is copied to a server with `datastore copy`, the new catalogue detail tables, such as column details, are not checked. Copying must bring those rows across with each parse, so that documenting from the copy gives the same tree as documenting from the original. Init tests should also make clear that the schema version reflects these additions.

The copy test in this file, ACopiedDataStoreDocumentsTheSame, copies a file DataStore to a server. It checks that the copy output lists t_TableColumns, then documents "Shop" from the server and compares the Reports tree with the original. The catalogue details now live in x_ tables keyed by fk_ParseID: x_ColumnDetails, x_ConstraintDetails, x_IndexDetails and others. Until copy and the row accounting know these tables, a copy probably drops them. The tree could then still match, or differ in ways that are hard to trace. Since the tree comparison is the real proof, I want a direct check too. The copy output should name x_ColumnDetails the way it names t_TableColumns. A count on the server should also show x_ColumnDetails is not empty before documenting. The source site has modern catalogue data, so those rows should exist.

Other files carry most of the work. The per-parse row-count map gains the x_ tables for deletion. The delete fixture seeds one row in each. The PostgreSQL schema test asserts the new tables are created. In the init test I only add a note that every addition is in a new DataStore. The existing max(Version) check against KnownDataStoreSchemaVersion already pins this down.